When the Bézier creation dialog is cancelled with Annuler, the group made at the click is removed, but a part handle recorded while making that group can still point at it. Cancelling should clear such handles too, so no later step touches the removed art.

Today Annuler writes no settings, disposes gCurrentDimension.DimensionGroup and clears the open flag. A handle in DimensionLines that points into the group it came from is probably left dangling. The shared figure-dialog code already has DropClickGroup, which disposes the group and then calls ForgetDimensionParts. I think the Bézier dialog's cancel path should use that shared cancel (or DropClickGroup) instead of disposing the group by its own means, so it forgets the parts the same way every other figure dialog does. I still need to check how the Bézier cancel notifier is wired now.

In the existing Annuler test, I point DimensionLines[0] at DimensionGroup before clicking Annuler. The test then expects both to be null after cancel. It also keeps the earlier checks: no keys are written, PointCount stays at 4, and BezierDialogOpen is back to 0.